The tracker daemon needs to capture the frames it receives into a file on disk, so a run can be kept and studied later. The platform layer has no way for the module to write files of its own. It needs to be able to do four things. It must create a fresh capture file without ever overwriting an existing one, and say when the name is already taken. It must write into that file, notice when the file has been removed or replaced underneath it, and close it. It must also set a process environment variable that later-loaded code will see. All of this has to work on both POSIX and Windows.

The POSIX side of the platform namespace currently covers threads, timers, dynamic loading and locating the executable's folder. It has nothing for file output. The shared header now declares a small file API and setEnvironment, and the Windows side implements them with CreateFileA and CREATE_NEW. The POSIX file needs matching definitions, or the capture code in the daemon will not link.

The handle is a void*. I want a null handle to mean "no file" in both ports, but fd 0 is a valid descriptor. So I store fd+1 in the handle and subtract one to get it back. createNewFile opens with O_CREAT|O_EXCL, which refuses to clobber an existing file. It sets exists only when errno is EEXIST, so the caller can try another name instead of reporting a hard error. O_CLOEXEC keeps the descriptor out of child processes, and the mode is 0644. writeFile loops over partial writes and retries on EINTR. A zero-byte write counts as failure and is reported as ENOSPC, so the loop cannot spin forever.

fileAtPath is the part that is specific to POSIX. There, someone can delete the file or its folder while we keep writing into an unlinked inode, and nobody will ever read that data. I fstat the open descriptor and stat the path, then compare st_dev and st_ino. A mismatch gets its own message, and a stat failure such as ENOENT is reported through errorText. On Windows the open handle's share mode stops deletion, so there it simply returns true. setEnvironment uses setenv with overwrite set. The new includes are fcntl.h, sys/stat.h and cstdlib. Tests should pin down several cases. A second createNewFile on the same path must fail with exists set. A fresh create must succeed even when fd 0 is closed. fileAtPath must turn false after the path is unlinked or replaced by another file. Writes of large buffers must land complete.